The compact per-molecule analysis dict lacks the molecular formula. It gives the LPI, soft bonds, fragments, peaks and the nominal and average masses, so anyone who wants the formula has to work it out separately. Please include the whole molecule's formula in that dict and document it. Also, the analysis entry point that prints VIF's report should respect this thread's chosen layout repulsion mode, and should compute eigenvalues only when verbose output needs them.

Right now `compact_record` fills `rec` with "lpi", "soft_bonds", "fragments", "peaks" (or None), "mol_mass" and "mol_mass_avg", but it has no formula. I already call `ms::formula(mol, indices)` to get fragment and peak formulas from a list of atom indices, so the whole-molecule formula is that same call with every index from 0 to `mol.size()-1`. I'll build that vector with `std::iota`, which means adding `<numeric>`. Writing a separate whole-molecule formula routine would only duplicate the Hill-order logic and could drift from the fragment formulas, so I'll reuse the existing one. The key goes in before the masses, and the docstring is rewrapped to list 'formula' (of the whole molecule).

In the analysis entry point that fills the options struct `o`, the layout parameters don't yet follow the per-thread repulsion switch. That switch has just been added as `py::layout_pair_list()` and is set from Python through `_set_layout_pair_list`. I'll copy it into `o.layout.pair_list` so that a cross-check run with the switch off really does all-pairs repulsion on this path too. I'll also set `o.eigenvalues = verbose`: only the printed report shows eigenvalues, so a quiet call shouldn't pay for them. I still need to confirm that nothing on the non-verbose path reads them.

For tests: the formula of a small molecule such as ethanol should match the expected Hill string, and it should agree with the top-generation peak formula where one exists. An empty molecule is an edge case worth checking, and probably just gives an empty string. Layout coordinates should come out identical with the switch on and off.